The app talks to the privileged tunnel helper over D-Bus, but today it can only disconnect the core entirely, and that also takes down the kill switch. There is no way to stop the core while keeping the firewall in place, for example during a reconnect. The app also cannot tell which core a CoreExited signal refers to, so an exit from a core it has already replaced can look like the current one dying. The app needs a stop that leaves the kill switch up, and both the connect reply and the exit signal should say which core process they concern.

Right now DBusTunHelper::Connect sends the sealed memfd and the options, passes no reply type, drops the reply and returns an empty expected. OnSignal accepts CoreExited only as "(ii)" and hands code and signal to events_.core_exited. Nothing ties an exit to a particular start. Because Connect replaces a core this client started earlier, an exit signal from the old core can arrive after the new one is up, and the client has no way to tell them apart. The only way to end a core is Disconnect, which per the interface also removes the kill switch and whatever the core left in the routing.

The service side now returns the core's pid from Connect as "(u)", emits CoreExited as "(uii)", and has a Stop method. I'm matching that in the client. In Connect I pass G_VARIANT_TYPE("(u)") as the expected reply type so GDBus checks the reply shape before g_variant_get reads it, and I return the pid as std::uint32_t. I considered getting the pid from a separate Status call, but that leaves a window in which the core could be replaced. Taking it from the Connect reply itself is unambiguous. Stop goes through the existing Call helper with no arguments, the same way Disconnect does, rather than reusing Disconnect with a flag, since the two methods have different effects on the firewall.

In the signal handler the type check becomes "(uii)". An old helper that still sends "(ii)" will simply not trigger core_exited. That is acceptable because the interface is changing in step, though it fails quietly. core_exited now takes the pid first, so every assignment of that callback has to change, including the command-line driver used by the tests. The driver answers "ok pid N" for connect and appends the pid to exited lines. The test fixture strips "ok pid " and remembers the value.

The tests should check several things. The pid from Connect should equal the helper's reported core_pid. After stop, core_running should be false, owner_uid should stay the same, the kill switch should stay up, and our routing rules should be gone. Another user should still be refused. The exited line should carry the pid of the core that ended.